The board window's host interface carries two things that do not belong to it. One is a pass-through that only forwards "hide the Memory Read window" to the memory services. The other is its own placement calculation, which reads the board frame's pixel position. Board logic should ask the owning services directly, so the host shrinks and the board window's place comes from one authority.

Today BoardLogic calls host_.hideMemoryRead() when the CPU type switches to a sixteen-bit bus, in both cmb_Click and applyCPUType. FrmHard implements that by calling app_.services().memory.hideMemoryRead(), so the host adds nothing. BoardLogic already reaches sim_.services.memory for initDumpLayout. I'll call sim_.services.memory.hideMemoryRead() directly and drop the virtual from the host interface, from FrmHard, and from the test's fake host. The test then has to wire the hideMemoryRead service into the shared calls log the way it already does for initDumpLayout. That keeps the recorded order of calls, such as hideMemoryRead before initDumpLayout and changeKAIROZU, checkable as before.

formPlace currently looks up the frmHard frame and converts its pos() to twips, falling back to the origin when the frame doesn't exist. I'll return app_.services().board.boardWindowPlace() instead, typed as TwipsPoint. The offsets header now aliases TwipsOffset to that type, so kPelmoOffsets and their callers stay source-compatible. Whether boardWindowPlace still falls back to the origin when there is no frame needs a look.